Every list collection's Add method unpacks its automation arguments by hand: a lambda that checks each slot for a missing value, converts it and assigns it to a field, with a separate list of parameter names and defaults beside it. The copies across lists make it easy for names, positions, defaults and conversions to drift apart. I want each Add declared once, as a single name/field/default per argument, with the same runtime behaviour.

Today NameOnlyAddMember builds its member with MethodMember and a lambda. The lambda copies a[0] into NameOnlyAddArgs::Name through ToString and a[1] into IsActive through ToBool, skipping each when IsMissing, and then wraps the result of add in a Variant. The Optional descriptors giving Name a default of "" and IsActive a default of true sit in a separate list after the lambda. Positions are matched to names purely by order, and the same pattern is repeated in ClassFamilyList, SalesTaxCodes, SalesReps, ToDoList and Accounts, where Accounts even goes through a pointer array. I'll use a shared table from brindlet/engine/add_args.h, where each entry pairs the name, the member pointer and an optional default, and the conversion is picked from the field's type. I'd rather do that than a per-file helper macro, because one row then covers the name, the field and the default.

The table is function-local static, so it is built once. It has to keep the argument order, keep the defaults ("" for Name, true for IsActive), and still leave a field unset when its argument is missing. Accounts uses currency and date fields, and entries with no default have to be allowed. Tests should call Add by position and by name, with arguments omitted, and check the fields and defaults that get through.